When a loop length is set in the studio, the preview and the command line produce seamless loop frames. Render... ignores the loop and writes plain frames instead. Render... should write the same looped frames, so exported files match what the preview and the command line give.

Right now RenderDialog only gets the session, the emitter, the last frame and its parent. Its worker calls renderFramesInto with the job, writer, frame list, RenderPath::smart and the per-frame callback, and nothing else. So there is nothing that could tell it a loop is active. StudioWindow already works out the loop through loop() for the preview and for matching the command line, but that method is private, so the dialog can't be handed it. I'll make loop() public and give the dialog a LoopSettings parameter. It goes before parent and defaults to {}, so callers that don't care about loops keep working. The dialog stores it in loop_ and passes it to renderFramesInto. I'm assuming renderFramesInto takes a trailing loop argument; I still need to check that signature.

Taking the settings once when the dialog opens is fine, because the dialog is modal. The test should set a loop length, open the dialog with window->loop(), and render frame 11. It should then check that the written file is byte-identical to the command line's looped output for that frame.